The grain engine can now read a source whose frames are spaced apart: Pd's arrays at stride 2, and frame k of a multichannel buffer~ at k * stride. The benchmark still only measures contiguous mono sources, so nobody can see what strided reading costs, or whether a kernel slows down badly at stride 2 or 4. I want the benchmark to also run each kernel (the chosen one, the portable one and AVX2) on the same sound at stride 1, 2 and 4, so the strided cost can be compared directly with the contiguous one.

Today `run` builds a `SampleSource` from a plain vector. It passes the vector's size as the frame count and leaves the stride at its default. It also works out the scan length from `samples.size() / 44.1`. The kernels now take a stride from the `VectorContext` and pick a form through `by_stride`, and they load taps with `load_taps<S>`. None of that is exercised here. The strided path is new code that sits in the inner loop, so I need numbers for it next to the mono baseline.

The smallest change is to give `run` an optional stride that defaults to 1, so the existing `BM_Kernel` and `BM_Source` calls stay as they are. With that, the sample vector holds frames * stride floats. The frame count handed to `SampleSource` becomes `samples.size() / stride`, and the fourth field carries the stride. `length_ms` must divide by the stride as well. If it does not, the position scan runs past the real source length and the benchmark measures edge handling instead of the body. I could have a separate runner for strided sources, but that would duplicate the setup of the granulator, the window and the random seed. A defaulted parameter keeps a single setup path.

`BM_Stride` builds the mono source once as a static of 10 * kRate frames, using the same `make_source` as the others. It then spreads the sound into a vector of size mono.size() * stride, with frame k at k * stride and zeros in between. Zeros are fine here. Timing should not depend on what sits between frames, unlike the correctness test, which fills those slots with NaN, 1e30 and -inf to catch stray reads. Stride 2 matches Pd's padded arrays, and stride 4 stands for the first of four interleaved channels. Stride 1 goes through the same construction, so the baseline is directly comparable. The strided vector is rebuilt each time the benchmark function is called, outside the timed loop, so that cost does not count. As before, it uses 1024 grains (log2 10) at 0 cents.

The benchmark is registered with ArgNames kernel and stride, and ArgsProduct over {kChosen, kPortable, kAvx2} × {1, 2, 4}, in microseconds. `kernel_of` probably falls back or skips when AVX2 is absent, as it already does for `BM_Kernel`, though that is worth a quick look. The header comment gains a line describing what `BM_Stride` compares. Correctness of strided reads is pinned down elsewhere, by the Stride2/3/7 cases against the reference. This file only measures.